The gl.* script functions are built separately from every other bound function, so they skip the shared guarded entry and report problems their own way. They should go through the same guarded path and still know their table row, so failures behave consistently.

Today pushBinding gives guardedCall two upvalues: the message name and a userdata holding the real lua_CFunction. The gl setFunction skips this. It builds its own closure over the target function with the name string and a light-userdata row pointer, so gl calls never pass through guardedCall. I could write a second guarded wrapper for the gl file. Instead I'll extend pushBinding with an optional trailing pointer, defaulting to nullptr, kept as upvalue 3. Upvalues 1 and 2 stay as they are, and existing callers keep compiling unchanged.

When the pointer is null, I still build the two-upvalue closure, so bindings without a row are unaffected. That includes gl functions like getSupportedExtensions, which probably never call rowOf. In the gl file, rowOf has to read upvalue 3, and setFunction should just call pushBinding. The header comment has to document upvalue 3. A test should check that table-driven gl calls still reach their own row, that errors carry the "gl.name" prefix, and that row-less bindings still work.